The stash and database lists allow only one selected row at a time. So copying, deleting, saving to the database or exporting has to be done one item after another. Users want to select several rows with Ctrl and Shift and act on all of them in one step.

Today MakeList builds each list in SingleSelection mode. SelectedRow returns the first selected row or -1, so every command works on one item. I mean to switch the lists to ExtendedSelection, update the header comment that promises one selectable row at a time, and declare SelectedRows next to SelectedRow. SelectedRows reads the selection model's selectedRows and sorts them into list order. The sorted order matters because callers such as Cmd_del_Click remove stash records from the last one back, which keeps the earlier indices valid. SelectedRow stays in place for commands that still act on one row.

Extended mode has a trap. SelectRow calls the view's setCurrentIndex, and that would extend the selection while Shift is held down. So SelectRow has to go through the selection model with ClearAndSelect | Rows.

A test should check that SelectedRows returns ascending rows whatever order they were clicked in, and an empty list when nothing is selected. It should also check that SelectRow leaves exactly one row selected.